The configuration dialog now has a Calendar account page, but closing it changes nothing about where the account's password is kept. A password typed there never reaches the password store. If the user corrects the server address or user name, the stored password stays under the old account's name and the next sync can't find it. The page also has no way to show how the last sync went or where the password currently lives, and its "sync now" and "list calendars" buttons reach nobody. I want the page connected to the program, and stored passwords kept in step with the account as it is edited.

Right now OnConfiguration builds the dialog, fills the general page's wake-refused flag, and opens it modal to the frame. ApplyConfiguration copies the CSettingsCopy into core.Settings() and then moves the document's values. The settings copy now carries Account and an optional NewPassword, but nothing acts on the password side. CopyTo probably writes the account fields into SyncAccount, and that is where the handling stops. The page's two requests, syncNowRequested and calendarListRequested, have nowhere to go either.

For the page, I'll add a ConnectAccountPage step that OnConfiguration calls before open(). When an account is set, it fills in the last result from SyncStatusText, using the host's sync status and the clock's now. That is the same text the tray tip uses, so the two agree. It then asks the password store where the password is. That read is asynchronous and the dialog can close before it answers, so I hold the page in a QPointer and only touch it if it still exists. The page's two signals are forwarded as FrameDialogs signals, and whoever owns sync answers them. That keeps this class out of the sync logic.

For the password, I need the account as it was before CopyTo, so ApplyConfiguration takes a copy of SyncAccount first and then calls KeepAccountPassword. The key for each side is PasswordKey() when the account is set and empty otherwise. If a new password was typed and a new key exists, it is written under the new key. If the old key is empty or equals the new key, nothing more is needed. If the account was cleared, or a new password replaced the old one under a different name, the old key is simply removed. The remaining case is a renamed account with no new password. Here I read the old entry, write it under the new key if it was found anywhere other than kNowhere, and remove the old key in either case. The lambda captures a raw PasswordStore pointer and copies of the keys, not this or references to the settings, because the callback may run after the settings have moved on. The store lives in the core, so the pointer should stay valid, though that lifetime is worth confirming. Write results are ignored for now; reporting failures would be a separate concern.

Elsewhere, the header declares the signals and helpers. CSettingsDlg needs an eleventh page, named "accountPage" with entry id 0. The tests' StartingCopy and Describe need to include the account and password. The tray state gains a sync line.

Tests should cover every branch of KeepAccountPassword against a fake store. A new password with the same key writes only. Clearing the account removes only. A rename with no typed password moves the entry, and a rename where nothing was stored removes without writing. A rename with a typed password writes the new key and removes the old one. A test should also check that the page's signals reach the FrameDialogs signals with the typed account and password.